Running the ride tool with --follow and no control script does not give a useful ride. The bike should pull away at full throttle with the clutch engaged, so that following the default course works without a script. Also, when the follower brakes hard for a bend, the rear wheel locks and the bike slides out. That braking should stay stable. The help text should describe the no-script behaviour.

With --follow, the follower controls steering and brakes. When the speed is over the target it cuts the throttle. When it is more than 4 over, it sets the front brake to 0.8 and the rear to 0.5. Otherwise it applies script_throttle, which comes only from the parsed steps. With an empty step list nothing ever sets the throttle or clutch, so the bike probably never gets moving and following alone is pointless. I'll insert a default step at time 0 with clutch=1 and throttle=1 when follow is set and steps is empty. I'll do it through parse_control so it goes through the same path as user input, and before the sort so ordering is unaffected. If a script is given, even a partial one, I leave it alone and the user keeps full control. Mixing the default into a partial script would be surprising. The help string gets a note saying this.

The hard-braking case locks the rear at 0.5 in the bend, so I'm lowering the rear to 0.2 and keeping the front at 0.8. I'm leaving the light-overspeed branch, which has no braking, unchanged. A test should run --follow without a script and check that the speed rises and the bike completes the course without sliding out. It should also check that supplying a script still suppresses the default.